When the replay is given a reference picture to compare against and that picture cannot be read, the problem only shows up after the whole script has been replayed and outputs opened. A bad reference should stop the run straight away with the "cannot read the expected picture" message and the bad-input exit code, before any work is done or output is produced.

Right now run_replay reads the script, opens the Outputs, replays everything, and only then calls check_expected, which is where read_png loads options.expect. So a missing or broken PNG costs a full replay. Outputs may also be left half-written, probably. And the final return prefers any non-EXIT_PLAYED code from the run, so the EXIT_BAD_INPUT from the failed read can be masked by a different failure. The reference is an input like the script, so it belongs with input validation.

I'll read the PNG in run_replay right after the script is closed and before Outputs is constructed and opened. If options.expect is non-empty and read_png fails, I say the same message and return EXIT_BAD_INPUT. check_expected then takes the loaded Picture as a parameter and stops doing I/O. Its comment narrows to "else 1 after its message", since it can no longer fail for bad input. It keeps the early EXIT_PLAYED return when expect is empty, so an empty path still skips both the read and the comparison. The local Picture named expected clashes with the int that held check_expected's result, so I rename that int to as_expected.

A test should show that an unreadable reference exits with EXIT_BAD_INPUT before outputs are opened and without replaying. It should also show that a valid reference still compares exactly as before.